The song's range enum, VoiceRange, sits beside SongMode and SongSettings but does not share their naming, and "voice" already means something else in the app (its voice choices). The song settings' types should have consistent, unambiguous names. Every user of the type, including this fuzz harness, has to keep building.

This fuzz target builds a SongSettings from fuzzed input. It draws the range from ConsumeIntegralInRange(-1, 4) and casts it to VoiceRange. Since the enum is being renamed to SongRange, along with kVoiceRangeCount becoming kSongRangeCount, this cast is the only spot here that has to follow. I change just the type name. I keep the range -1 to 4 on purpose, so the fuzzer still feeds values outside the four enumerators. LowestTonic clamps the index with kSongRangeCount - 1, so those out-of-range values stay covered. I rename rather than alias the old name, because a leftover alias would keep the clash with the voice settings alive.

Other users need the same update. The LowestTonic table and the song tests that loop over kSongRangeCount and name SongRange::kAlto and the others both do. A repo-wide search for VoiceRange should catch any I've missed. No new test is needed, because the rename doesn't change behaviour. The existing range tests should still pass unchanged.